Settings are looked up by bare string literals such as "Install" and "ShortcutFolder", scattered across the CLI install command, the installer logic and the main window. A misspelled name would compile and quietly read an empty value. Settings access should catch wrong names at build time.

Right now cmdInstall reads settings.value("ShortcutFolder") and settings.value("Install") twice each: once to check that both are set, and once to print where the shortcuts went. The only list of valid names is the string table in AppSettings::knownNames, and nothing ties each literal to an entry in it. A typo would go unnoticed. It would either make the command say no folder is set or print an empty path.

The settings header is moving to named constants under base::setting, and column widths will come from base::columnWidthSetting instead of the field table's widthSetting. This command only needs base::setting::ShortcutFolder and base::setting::Install. The error text that tells users to run "config set ShortcutFolder DIR Install DIR" stays as written, because it is what users type. I'm not adding runtime name validation, since the compiler can do that job.

The installer, the proxy lookup and the main window switch to the same constants. Any other callers still need checking. A test should confirm that the constants still map to the same stored key names, so existing settings files keep loading.